The C++ sources are wrapped inconsistently. Much of the reporter and summary code breaks signatures, calls and short conditionals at a fairly narrow width. Other spots already run well past that width, such as the conftest warning log call, the doctest header check and the retry time-limit clamp. One continuation line in the bridge session is even off by a column. The wanted outcome is one wider line width applied uniformly across the tree, so that formatting checks agree with the code and diffs stop carrying whitespace churn. Behaviour must not change.

In this file, the summary helpers push_stat and push_stat_plural, fmt_summary's xpassed line, fmt_tip_block and fmt_diagnostics_block all wrap at a narrow width. Parameter lists spill onto a second line. The tip loop body sits on its own line. The grouping key format call is split in two. The stable_sort comparator is laid out as a multi-line lambda body. None of this is wrong, but it clashes with code elsewhere in the project that already runs past that width. The conftest QLOG call in the collector and the doctest header expression are examples, and they were probably written or reformatted under a looser rule. The tree has two conventions at once. A format check can't pass cleanly against both.

The fix I'm choosing is to settle on the wider width and reflow everything to it. The alternative is to chase down the handful of long lines and squeeze them back under the old limit. That would mean breaking things like the QLOG field list and the numeric_limits clamp into awkward shapes. The code that is already long suggests the project has effectively outgrown the narrow limit. Reflowing wider also shortens several functions here. For example, the comparator becomes a one-line lambda passed as the third argument, and the tip loop fits on its loop line. The formatter configuration itself probably needs the same width change so future runs keep this shape. I still need to look at where that setting lives.

The change has to be whitespace-only. In fmt_diagnostics_block, the key is built from the severity as an int, the source view and the message, joined by the \x1f separator. The source length is then appended to it. I must keep that token-for-token, since grouping and counts depend on it. The stable_sort ordering by severity must stay stable and keep the same predicate. The ternary in the xpassed call, which picks color_fail when strict_xpassed is set and color_warn otherwise, must keep its meaning when joined onto the if line. The same care applies in the other files: percent, exit_code_for's failure condition, the fixture-timing detail ternary, from_wire's declaration and definition, and to_entries' from_wire call. Declarations and definitions should end up wrapped the same way so they stay easy to compare.

Other files move together because a partial reflow would leave the mixed state in place. That includes the summary printer, the diagnostic types header and source, doctest parsing, retries, the bridge session (including the misaligned effective_time_limit continuation) and the collector. Other reformatted files may exist beyond these, and the whole tree should go through the formatter in one pass.

There is no new behaviour to test. What matters is that the existing reporter tests still produce byte-identical summaries, tip blocks and grouped diagnostics, and that exit codes are unchanged. If the project has a format-check step, it should now pass over the whole tree with no remaining diffs. That check is the thing worth pinning down, so the two conventions cannot creep back in.